The routine that moves an unreadable state file aside belongs to the state-file code, yet other files with damaged contents need the same treatment. Make the set-aside step a shared foundation facility. It should keep the same rename and never-overwrite behaviour, and let each caller tag its log line with where it comes from, such as "sessions: ".

Today MoveAsideCorrupt sits in the state-file source. It renames the file to "<path>.corrupt-<unix time>" with renameat2 and RENAME_NOREPLACE, tries suffixes "-1", "-2" and so on up to 100 attempts, and treats ENOENT as success. It logs one ERROR line naming both paths. Its log text carries no hint of which subsystem hit the bad file, and callers outside state files would have to pull in state-file code to use it. I am moving this into a separate corrupt-file header under foundation, as SetAsideCorruptFile(path, prefix). The prefix goes in front of the log line. I am not adding a prefix parameter to the old function, because the behaviour has nothing to do with JSON state.

The state-file source then loses the body and its fcntl, stdio and cstring includes. The state-file header includes the new header so existing users still compile, and its comment names the new function. SessionStore::saveLocked passes "sessions: ". The existing test, under its new name, should still check three things: two successive set-asides keep both copies, "first" and "second"; nothing is overwritten; and calling it when the file is already gone returns true.